Pressing GA to start an acquisition does not reliably begin a fresh scan. With a long acquisition time, or early in the day, the timer keeps counting from midnight and no new scan starts until that span passes. A started acquisition should always begin scanning promptly, whatever "at" or the time of day.

When Restart_Click starts an acquisition, it sets ScanStartTime to 0, which means the last midnight, and enables Timer1. Each tick starts a scan only when ElapsedTime exceeds AcquisitionTime, or when no scan has run yet. Otherwise ElapsedTime becomes the seconds since midnight. If "at" is larger than that, no tick restarts the scan until the seconds since midnight pass it. SecondsBetween also works on bare seconds since midnight and adds at most one day, so longer spans come out wrong. I plan to keep the first tick as it is: it counts from midnight unless it begins the scan itself. The tick after it must begin the scan regardless of elapsed time.

To do that, Restart records the current day from ReadClock in ScanStartDay and marks a fresh scan as asked. Timer1 advances that mark to due, and StartScan clears it. If StartScan fails, the due mark stays set, so the next tick tries again. Tests should cover GA with a large "at" early in the day (the second tick scans) and a start day earlier than the current one.